Turning autostart on writes the desktop entry through whatever already sits at the entry's path. If something else has put a symbolic link there, the write goes to the link's target and overwrites an unrelated file. The entry should always end up as a plain file of its own, and the link's target should stay unchanged.

Today Desktop::setAutostart makes the folder and then opens the path with WriteOnly | Truncate. If a link or a non-file is already at that name, the open follows the link and truncates the target. I want anything that is a symlink, or that exists but is not a plain file, moved out of the way before the write. Deleting it could destroy something a user set up on purpose. I also do not want to silently refuse to enable autostart. So I rename it aside with a ".not-ours" suffix, using the SetAside helper. If that rename fails, setAutostart returns false rather than writing through the link. A plain existing entry is still just truncated and rewritten as before.

The test in autostartWritesTheEntry plants a link at the entry path that points to a file with known contents, then enables autostart. It should pin down four things: the target keeps "keep me\n", the path is no longer a symlink, the path holds exactly the expected entry text, and the moved-aside ".not-ours" name is the link.